When the program starts and finishes a save that was cut short, the user is told at once only about save records it refused to follow. A file set left part old, part new, or a user's file moved aside so that it is not lost, goes only to the log. The user then may not know to save again, or where their file went. Both cases need an immediate notice at start-up.

In the Session constructor, completeInterruptedSaves fills m_unrepaired with what it could not do and `repaired` with what it did. Only NotObeyed problems go into m_refusedJournals, which reportStartupProblems turns into notices through refusedRecordNotice. Everything else waits to be logged once the settings say how. The text side no longer carries the `mixed` advice on NotObeyed or JournalInTheWay, and Lost and LostOldStays are gone. So a set left mixed becomes its own unrepaired kind, NotWhole, and that kind has to be noticed at start-up as well. Repairs that moved a file aside to keep it (KeptChanged, KeptMade, KeptUnnoted) are successes, but the user still has to learn the file's new name. I take those three from `repaired` and leave Completed and PutBack to the log only.

I keep m_refusedJournals as the single queue, even though its name now reads too narrowly. Since the queue holds more than refusals, refusedRecordNotice gives way to a broader repairNotice that can word each kind. I will check that every queued kind has text in each language. Tests should cover these cases: a kill that leaves a file changed under the set's name gives a start-up notice naming the kept file, a set left part old and part new gives a notice, and a plain completion gives none.